Drawing charts onto an image is slow. The charts are exported to PNG or rendered into bitmaps, and they are made of many thin, opaque one-pixel lines. Every one of those lines goes through QPainter's full stroking path, which costs many times what it takes to light the few pixels that end up changed. The exports and renders should be faster, and the pixels must stay exactly as they are today, because the export tests compare files against what the painter produces. Drawing onto non-image devices, or with translucent, thick or transformed strokes, must keep working as now.

Today TCanvas::DrawLine opens a scene, calls Prepare, sets the pen and hands every line to fPainter->drawLine, whatever the device is. When the canvas owns its painter on a QImage, the common case is a solid, fully opaque pen one pixel thick, with the matrix translating at most. That is exactly the case where writing the pixels myself costs far less than the painter's stroker. The pixel-writing logic lives in TPixelLines, which decides whether it can handle an image (Accepts), whether a given segment can be drawn identically (Drawable), and whether it is enabled at all (Enabled), so that tests can turn it off and compare results.

In the constructor I remember the device as a QImage when devType() says it is one. In BeginScene, only on the branch where we create our own painter, I build the lines object over constBits() cast to non-const. Calling bits() would detach the image, and the painter writes into the same memory without detaching it, so the lines have to behave the same way. EndScene resets the lines together with the painter. A redirected painter never gets the fast path, because its target is not our image. DrawPixelLine takes the fast path only if opacity is 1, the stroke is solid with thickness 1, the colour alpha is 255, and the transform type is no more than TxTranslate. It applies the dx/dy offset itself. Anything Drawable rejects, for example an endpoint or slope the painter would rasterize differently, falls back to the painter. Because the check runs before Prepare, a line taken on the fast path skips the pen setup entirely.

The header needs the PixelLines include, a QImage forward declaration, std::optional and the new members. The tests should render the existing export cases once with the lines enabled and once with them turned off, and demand identical pixels. Separately, the gamma table is now computed once for the default scale, and the PNG encoder cases gain transparent and translucent pixels.